The math-error part of the run time still uses opaque names that say nothing about their job: the library error hook, the floating-point trap handler and the start-up routine for the floating-point environment. Worse, the hook's name is one that a C library may define as a macro (MinGW-w64's math.h does), so the header has to undefine it before it can declare the run time's own function. Please give these entry points plain, descriptive names in the style of the rest of the run time, so the collision goes away, with no change in behaviour.

Today this header declares FixMathExceptions, which start-up runs once to set the rounding and trap masks and register MathSignal. MathSignal is the handler that reports a trapped invalid operation, division by zero or overflow. matherr is the hook that FIfexp calls with a MathErrorRecord: it returns 1 for UNDERFLOW and PLOSS and reports every other class. Because matherr is also the classic C library hook name, and some math.h defines it as a macro, the header carries an #undef matherr. The run time calls this hook itself from the power routine, so nothing depends on the library finding a function by that name. That means the name can change freely.

I'm renaming them to set_up_float_environment, on_float_trap and on_math_library_error. The new names say what each one is for and match the on_* convention already used for on_integer_divide and on_stack_overflow. With no clash left, the #undef can go. Renaming is better than keeping the #undef: that workaround depends on include order and could silently break on another toolchain. The neighbouring renames go with it. FF_mputerr becomes end_run_with_math_report, FFinit becomes start_run_time, FFend becomes close_units_at_exit and FIfexp becomes power. The comments that mention the old names change too.

Every caller and every registration has to follow. That covers the set_float_trap_handler call, the at_exit registration and the hook call inside power. I still need to search the project for any leftover use of the old names, including the start-up code and tests. The behaviour must stay as it is. Tests should check that UNDERFLOW and PLOSS still return 1 and keep the default result. They should check that other classes still end the run with the same number and text. They should also check that a trapped overflow is still reported under the MATH statement kind.